Every run of the program pays a few milliseconds of start-up for libzip and the libcrypto it pulls in, even though most runs never open a spreadsheet member list and the ZIP code is needed only then. The library should load only when a spreadsheet file is first read. It should also stop being a hard requirement. If libzip is missing, CSV input should still work, and a spreadsheet file should fail with a clear message that names the package to install and offers CSV UTF-8 as the other route. The web build should behave as it does today.

Today the spreadsheet reader calls libzip directly. Opening the archive goes through zip_open and zip_discard. The entry count is checked with zip_get_num_entries, has_entry uses zip_name_locate, and parse_part streams each part through zip_stat_init, zip_stat, zip_fopen, zip_fread and zip_fclose. The two unique_ptr deleters, ZipDeleter and ZipFileDeleter, also call zip_discard and zip_fclose by name. Because all of these are ordinary link-time references, the dynamic loader maps libzip and libcrypto when the process starts. That cost is paid whether or not any spreadsheet is ever read.

The HEIF decoder already has the pattern I want: a struct of function pointers typed with decltype of the real declarations, filled by dlopen/dlsym on native builds, and assigned directly in the web build. I'm moving its open-and-look-up helper into a shared base/library.h so both decoders use one open_library and one look_up rather than a second copy of the dlsym template. The heif side then calls look_up on the handle without first checking it for null. So look_up has to handle a null library and return false, and I need to confirm the shared helper does that. For libzip I'm keeping the library headers for the types and the ZIP_RDONLY constant. I'm adding a Libzip struct holding the nine functions and a loaded flag, and a libzip() accessor that fills a function-local static on first call. That static is thread-safe to initialise, and the table is only read after that.

I considered loading libzip at start-up behind a flag, and loading it lazily per call. Neither fits. The first keeps the start-up cost, and the second repeats the lookups. A single lazy static matches the heif code and the comment's promise that the table is loaded once and kept. The library handle is deliberately never closed.

The one place that can fail cleanly is the entry point for spreadsheet files. I'm checking libzip().loaded there, just before opening the archive and after the existing Excel 97-2003 and OLE encryption checks, because those don't need libzip. When loading fails, the message names the Debian package libzip4 and suggests saving the list as CSV UTF-8. Every other use of the table, in the deleters, has_entry and parse_part, happens only after a package has opened successfully, so it can assume loaded is true.

I'm loading the library by its soname, libzip.so.4. That ties the build to libzip's ABI version 4. If the distribution moves to a newer soname, this string must change along with the package name in the message. Under ROSTERBOOK_WEB the module links libzip statically and has no dynamic loading. So open_libzip there returns the real functions with loaded set to true, and the build system must keep linking libzip for that target. For native targets the link flags should probably drop -lzip, or the start-up saving is lost. I still need to check the build files.

Tests should cover four things. Reading an .xlsx still produces the same rows. The entry limit and the damaged-archive messages are unchanged. A CSV run doesn't need libzip at all. Where the environment allows hiding the library, for example with a loader path that lacks it, a spreadsheet input should return the libzip4 message rather than crash. I'd also check that the process's mapped libraries exclude libzip until a spreadsheet is opened.